When the broker sends updates faster than the page can handle them, every full state update gets queued and delivered in turn. A slow page then falls further and further behind the live values. The page should always catch up to the newest account state instead of working through stale copies.

Right now emit_state_update writes the whole AppState as JSON and hands it to app.emit. The shell queues every emitted event and delivers them one at a time. With a busy account (hundreds of orders), each state-update is large and describes the values as they stand. Once one update is superseded it is worthless, yet it still waits its turn.

The shell is getting emit_latest, whose still-waiting event is replaced by the next event of the same name when nothing was sent after it. I'll let emit_state_update take a delivery choice and call emit_latest or emit based on it. I'm not switching it unconditionally to emit_latest, because the forwarder may need an ordered, non-replaceable update in some places. One example is around short-locate events relayed before applying.

Other things have to change too:
- AppHandle gains emit_latest as a pure virtual. ShellAppHandle and FakeApp have to implement it.
- The forwarder's publish passes the delivery choice through.

Tests should pin down two things. The FakeApp records latest=true for state updates sent the latest way, and false otherwise. The JSON payload stays identical either way.